The sound-options test opens with a Case struct spread over many lines. Its field comments repeat what the name and the test already say, so the table of cases sits further down. The test should read more compactly, in the same style as the other menu tests, and check exactly what it checks now.

In EachKeyIsHeardKeptAndReadAgainAfterARestart the Case struct takes six lines before the cases start. Two of its fields, keys and heard, carry trailing comments: the keys run from the options' first "percent" on, and heard runs from their prompt on. Those comments are the only thing worth keeping. I'll turn them into one comment above the table and write the struct on a single line inside the clang-format off region, so the formatter won't break it apart again. The shorthand constants L, R and D move into that region too. The main-menu test gets the same treatment, so the style stays consistent across these tests.

The fields keep the same names, types and order, so the aggregate initializers in cases still match. This is a layout change only, and the test should still pass unchanged. A build is enough to confirm that nothing about the struct moved.